Importing a large CSV table is slow. Finding where each unquoted field ends takes one byte and three comparisons at a time, and checking that the file is UTF-8 text slows down on accented letters. Large imports should run faster, and fields should still end exactly where they do now.

Today TCitacCsv::Dalsi finds the end of an unquoted field with a loop that compares every byte against oddelovac_ and then against '\r' and '\n' through jeZlom. I plan to skip ahead eight bytes at a time. I load a word with memcpy and apply the zero-byte trick to it, XORed with the separator, '\r' and '\n'. The word test only says that a group holds an end, so after the first such group I finish byte by byte. That finish uses a 256-entry table, konciPole_, which the constructor fills. For that reason the constructor moves out of the header and the header needs <array>. JeTextUtf8 already uses the same zero-byte trick, so I share the helpers with it.

The trick can also mark a byte just after a zero one. That only makes the fast loop stop early, and the byte-by-byte pass corrects it. The fast loop only runs while koniec + 8 <= n, so it never reads past the data. A test should try every field length from 0 to 20, mixed with multibyte letters, for each of the separators ';', ',' and a tab, ending at the separator, CRLF, LF, CR and end of data. It should also check that a short record after a long one keeps only its own fields.